Loading the SoundFont holds up start-up before the menu appears. It should load in the background while the menu comes up. A SoundFont that turns out damaged during that load should still turn the music off, cleanly and logged the same way as a start-up failure. The sound effects should keep playing.

Right now StartAudio calls InitMusic, and the backend hands back a player only once the SoundFont is loaded. When InitMusic fails, StartAudio writes "Music off: " plus MusicError to the log itself and prints "no music" to stderr. I'm moving the SoundFont load onto the player's loader thread, so InitMusic can succeed while the font is still loading. A failure in that load then only shows up later, through the player's SoundFontError. MusicUpkeep is the place that notices it. There it stores the error, logs it, and closes the player so the music cycle stops.

That gives two places that report "music off". I'll put the log-and-stderr pair into one LogMusicOff in the music module and call it from both StartAudio and the upkeep, so the wording can't drift apart. The comment on StartAudio should also say that a damaged font is now logged after this step's line. A test should pin down a few things. A player that is still loading survives an upkeep. Once the font fails, the player is freed and MusicError matches the font error. debug.txt gets exactly one "Music off" line. The effects keep their voices, no next piece gets started, and CurrentMusicNumber stays as it was.